The Montgomery reduction used in the ML-KEM polynomial arithmetic has signed-integer overflow for most of its inputs. It multiplies the full 32-bit input by −3327 in 32 bits, and accumulator sums such as those from rank-4 products push that product out of range. This is undefined behaviour. g++'s sanitizer does not report it, so our sanitizer runs give no warning. The reduction should compute the same result for every input in its documented range without any overflow. The tests should also be able to prove the absence of overflow at the edges of that range on every compiler, not only under clang.

At present montgomery_reduce takes the int32 input and forms a·(−3327) in 32-bit arithmetic, then narrows the result to int16 to get t. Only the low 16 bits of that product matter, yet the multiply runs on the full value. For accumulators around ±2·4·3328·32767, and anything with magnitude above roughly 2^31/3327, it overflows. g++ apparently shortens a product that is narrowed straight away into 16-bit arithmetic before the sanitizer instruments it, so UBSan stays quiet. The fix is to narrow a to int16 first and then multiply. The low 16 bits of a·q^-1 depend only on the low 16 bits of a. After integer promotion the product is an int16 times 3327, which is well within int range, and the result does not change.

I don't want the tests to rely on a sanitizer, since one compiler already misses this. Instead I'll make montgomery_reduce constexpr. A signed overflow during constant evaluation is then a hard compile error on any compiler, so static_asserts at the extremes prove the case. I'll give barrett_reduce and fqmul the same treatment so their corner cases (−32768 inputs) can be checked the same way. Nothing in them needs rewriting, and they were already inline, so adding constexpr does not change the ODR. I'll update the comment to state the valid range, |a| < 2^31 − 2^15·q, and explain why the narrowing comes first.

The compile-time checks should cover both ends of that range, ±8·3328·32767, 32768·q − 1, and a typical negative value. For each, they should confirm that r·2^16 ≡ a (mod q) and that |r| stays within q + |a|/2^16. They should also check that fqmul(−32768, −32768) matches montgomery_reduce of 2^30, and pin barrett_reduce(−32768).